Rendering a song's notes first builds a complete list of every note with its length before anyone can use them. For long songs this holds far more than needed, and the time taken probably does not stay in step with the song's size. Rendering should take one pass through the events by tick. Each note should be usable as soon as it starts, and its length should follow once it is settled. The notes, lengths and MIDI clip output must stay exactly as they are now.

Today `notesInPlace` turns every event into a `NoteInPlace`, clamping ticks before zero to zero. It sorts them by tick and note, keeps one event per (tick, note), and then fills in lengths. That last step probably uses a map or optional lookahead, going by the includes. `renderNotes` and `clipEventsOf` both consume that finished vector. A note's length only depends on the next few ticks: a bound of 48 ticks, 240 for an open hat, or sooner at the event's end tick, cut short by the next onset of the same note or, for an open hat, the next closed or pedal hat. So I can walk the sorted events once and keep only the notes still open. I will hand each note to a `started` callback with its index in order. An `ended` callback fires later with its length, not in a set order.

Callers change in step. `renderNotes` writes the length back by index. `clipEventsOf` emits the note-on at start, inserts the note-off when the length arrives, and still skips notes at or past the clip length and clamps the end to it. Lengths stay at least 1, computed in 64 bits near the int limit. Tests should pin down that the output is identical to today's, that every started note ends exactly once, and the open-hat cutoffs.